Saving a plan that holds many embedded objects is slow, and the time grows faster than the number of objects. The compound-file writer also keeps a second full copy of the finished file in memory before it writes anything to disk. For large plans, both costs can be felt on every save. Saving should scale roughly linearly with the number of entries in a storage. Writing to a path should not build an extra whole-file copy first. The bytes of the saved file, and the error reporting when a save fails, must stay the same.

Right now writeOutfile goes through a storage's streams first, then its substorages, each in the order they sit in the CompoundStorage. It calls gsf_outfile_new_child for every entry. libgsf keeps a storage's children in a sorted list and searches it from the head each time a child is inserted. The ordering is the directory order: the shorter name first, then a comparison of the capitals. Our plans name their storages in increasing order, so each new entry probably belongs near the tail and costs a walk over all earlier ones. With many embedded objects that makes the save quadratic.

The fix I want is to create the children last-first in directory order, so every insertion lands at the head. Inside writeOutfile I gather streams and substorages into one list of entries. I sort it descending with a comparator that mirrors libgsf's ordering: length first, then toUpper. Then I write the entries in that order. I use stable_sort so that two entries comparing equal keep their relative order. libgsf sorts the directory itself, so the file that results should not depend on insertion order; I still want a test to confirm that. Nothing in our code suggests reordering the CompoundStorage vectors themselves. That would change what callers see after a read, so I sort pointers to the entries instead. To keep the loop readable I split the per-stream and per-substorage bodies into writeStream and writeStorage. They keep the same validName check, error messages and close handling. Recursion for substorages still goes through writeOutfile with depth + 1, so the kMaxDepth limit still applies.

If my comparator drifts slightly from libgsf's, for example on non-ASCII case folding, only speed suffers, because libgsf still places each entry itself. One behaviour does shift: an error now surfaces at whichever invalid entry comes first in the new order, not first among streams. The error text itself is unchanged.

The second cost sits in write. It calls toBytes, which copies libgsf's memory buffer into a QByteArray, and then writes that array out. I restructure so a helper, withFileBytes, builds the file and passes the still-libgsf-owned pointer and size to a callback. write opens its QSaveFile inside that callback and writes straight from libgsf's buffer. toBytes uses the same helper and copies into a QByteArray only when a caller actually wants bytes. The sink must stay alive while the callback runs, and it does because the callback is invoked inside the helper's scope. The callback's bool becomes the helper's result, so a failed file write still reports file.errorString() through setError. Failure before the callback, such as "no writer" or a failed close, leaves toBytes returning nullopt as before. The message default for a failed close stays in place.

Elsewhere, the ByteWriter that serialises Contents streams is probably the other hot spot in a big save. Its per-value appends deserve a reserved buffer that grows by doubling. Opening a plan also looks up each item's storage by name one at a time. A hash keyed by name keeps loading linear too, and it has to keep the first storage when two share a name.

Tests should pin down several things. A storage with streams and substorages whose names differ in length and case must round-trip through toBytes and fromBytes unchanged. write and toBytes must produce identical bytes. An invalid name at any position must still fail with the invalid-name message. A storage with a large number of embedded objects should save and read back intact. Nesting beyond kMaxDepth must still be refused.